The IBKR handle can act on the wrong account. Cancels and closes are decided against one account's lists, but the handle ignores which account that was. If the account has switched in the meantime, the order goes to the new one. Plain order placement has the same gap.

Position and order fetches also cause trouble. They do not say which account they describe. A failed positions fetch comes back as an empty list, which the app reads as "the account holds nothing."

What is wanted: orders, cancels and closes decided for one account are refused once the handle trades another. Fetches report the account they were made for, and a failed fetch is reported as an error.

Right now `cancel_order` takes an account id but ignores it; the parameter is commented out. `close_position` takes no account at all and just reads `account_id()` when it runs. `place_order` fills `ticket.account` from the current account and never looks at `order.account_id`. So a decision made on the page against account A can run after a switch to B and act on B.

The fetches have two problems. `get_positions` logs a failed fetch and then returns an empty vector. `get_orders` returns the bare vector. Neither result says which account it belongs to, so a refresh that lands after a switch can't be told apart from a current one. The empty vector on failure is worse, because the app takes it as "no positions."

The interface comment is already being updated to say that cancels and closes name their account, with an empty id meaning "not checked." In each entry point I'll compare the requested account with the one the handle trades, through a shared `account_changed` helper that returns an optional error result. Cancel passes a "Cancel" label, presumably so its message reads differently. In `close_position` I read `this->account_id()` once, check it before touching the client, and put it on the closing `OrderRequest`. The inner `place_order` then runs the same check against the same account, so it passes.

The alternative is to check only at the desk, before dispatch. That leaves a window between the check and the handle doing the work, so the check belongs here, at the point of action. The parameter name `account_id` now shadows the member function, which is why I call it as `this->account_id()`.

For the fetches, I'll return `event::Positions` and `event::Orders` built from the account read at fetch time. A failed positions fetch becomes an `Error::io` carrying the underlying text. The log line stays. The `close_position` signature in the header changes with this. The test broker also needs to record `account_id` on placed orders and closes and answer fetches with a `fetched_for` account. The refresh path has to keep the Result, error included, instead of dropping it. `trading_state` marks its lists as Known.

Tests should check four things. A cancel or close naming another account is refused and nothing is sent. An empty account id still goes through. The closing order carries the account. A failed positions fetch is an error and never an empty list that wipes the held positions. I should also look at other adapters that implement `BrokerHandle` and at the callers of `close_position`, since the new argument order is easy to get wrong.